When the program is started with a named file that is not a settings file, such as a .knt video passed by mistake, it currently picks that file as the place to save settings and would overwrite it on exit. Files that hold other data should never be written over. Settings should go to the default location instead, with a warning on stderr saying which file was left alone. A named file that is empty may still be used for settings.

Today, in LocateSettings, a named argument gets ".INI" added if it has no extension, and is resolved against the config directory. It is then put in write_path unconditionally. read_path is set only if the file has a KinetMain CurrentTab value. So any existing file becomes the save target, whatever it holds. I keep the valid-settings case as it is, setting both read_path and write_path. An existing file that is not empty and has no settings goes into a new left_alone field, and write_path stays at its default. A missing or empty file still becomes the write target, since creating or filling it loses nothing. I use the error_code overloads of exists and file_size so a stat failure does not throw. I have not yet traced what file_size returns on error, and I want to check how that case falls out. The GUI entry point should print the left_alone path and the fallback write_path to stderr.

The tests should pin down two cases. A non-empty "walk.knt" falls back to "/nowhere/Kinetor.INI" and is reported in left_alone. An empty "empty.INI", reached through the bare name "empty", remains the write_path and leaves left_alone empty.